In the full edition, dragging a file from the desktop onto the main window should open it, just as File > Open would. Its text should go into the document box, the word count should update, it should become the current path, and Save As should propose it. If the file can't be read, the usual open error should appear. The simple edition can't open files, so a dropped file should change nothing there. Dropping plain text into the document box must still type it in both editions, and the settings window must ignore dropped files.

Today MainWindow never accepts drops. A file dragged over it lands on whichever child widget is under the cursor, or on nothing. DocumentFiles::open() asks the file dialog for a name and only then records m_proposedName and m_currentPath and reads the file. There is no entry point that takes a name without the dialog. So I'll split the post-dialog half of open() into openChosen(name). Both paths then share the same reading, error reporting, and the "set path before reading so a Save after a failed open creates that file" behaviour.

On the window side, I'll gate setAcceptDrops on offers(m_edition, Command::Open), so the simple edition turns files away without a separate check. I'll override dragEnterEvent, dragMoveEvent and dropEvent, accepting only when localFiles finds local file URLs in the mime data. Plain text still falls through to the text box's own handling. Child widgets such as the line edits and the multi-line box's viewport would otherwise swallow a file drag, so I'm installing a FileDragFilter (from file_drops.h) on the window. I'll still need to check that it hands file drags up to the window and doesn't reach the separate settings window.

When several files are dropped, I'll open only the first. I'll queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection rather than calling it inside dropEvent. A failed read shows a modal message box, and running that inside the drop would stall the program the file was dragged from.

Tests should drop onto the viewport, a line edit, the controls group and a button, then check the text, path, word count and the Save As proposal. They also need to cover a missing file giving "Error Opening File", dropped text still being typed, and the simple edition and settings boxes staying unchanged.